The POSIX emulation of the Win32 file calls (CreateFile, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, GetFileSizeEx, GetFileInformationByHandle, DeviceIoControl) calls the operating system directly. Tests therefore cannot make a single open, write, fstat or ftruncate fail on purpose. That leaves paths such as disk-full, an interrupted open, and cleanup after a failed share or truncate untested. There is also a real bug: when a signal interrupts an open, which can happen on file systems that wait for a server, CreateFile fails instead of simply trying again. The file layer's system calls should be replaceable in tests, and an interrupted open should be retried.

Today every step of the create pipeline calls libc directly. open_descriptor calls ::open and, when a write open hits EACCES, tries again with O_WRONLY. examine_step stats or lstats the path. open_step opens links with O_PATH and O_NOFOLLOW, opens directories with O_DIRECTORY, and falls back to O_PATH when a file without data access is refused. share_step closes the descriptor and unlinks the file it just created when the share lock is refused. truncate_step closes the descriptor after a failed ftruncate. ReadFile, WriteFile and the remaining handle functions use pread, read, pwrite, write, lseek, fsync and fstat in the same direct way. None of these can be intercepted, so the error mapping and cleanup branches only run when the real system happens to fail.

The fix I want is a single indirection, sys_calls(), that every system call in this layer goes through. The neighbouring files (handles, dos attributes, path resolution, volumes and the move/copy code) are being moved onto it as well. Only one seam is needed this way, which is simpler than adding a test hook to each function. In this file I replace each ::open, ::stat, ::lstat, ::fstat, ::close, ::unlink, ::ftruncate, ::pread, ::read, ::pwrite, ::write, ::lseek and ::fsync call. I also need to check the rest of the file for any direct call I have missed, because one left behind would quietly get around a fake.

The EINTR problem is specific to open. ReadFile and WriteFile already loop on EINTR, but no open does. I add a small open_retrying helper that repeats the call while it returns a negative value with errno EINTR. Its mode argument defaults to 0, so the O_PATH and O_DIRECTORY opens can still be written without a mode. Every open in this file uses the helper: both attempts in open_descriptor, the link and directory opens, and the O_PATH fallback. I do not retry close, because repeating a close on Linux can close a descriptor that another thread has just reused. I also leave fsync and ftruncate as they are.

There are edge cases to check. The EACCES fallback in open_descriptor reads errno after the retry loop, so it sees the error from the last real attempt, which is correct. With O_CREAT and O_EXCL, a retry should not hit EEXIST because of its own earlier attempt, since an interrupted open probably has not created anything yet. Still, I want to confirm that r.created stays correct on that path. The other file's probe and held_open pass an explicit 0 mode and do not retry, so changing that is a separate decision.

I also need to confirm that system_calls.h declares posix_calls_n::sys_calls with signatures that match the current call sites. That means a three-argument open, pread and pwrite taking an off_t, and lseek returning off_t. It also needs to build wherever this file builds.

Tests should install a fake and pin down the following behaviour:
- An open that returns EINTR once and then succeeds lets CreateFile succeed.
- An fstat that reports a non-regular file after the existence check gives ERROR_NOT_SUPPORTED and closes the descriptor.
- A share refusal on a newly created file unlinks it.
- A failed ftruncate closes the descriptor and maps the errno.
- ENOSPC from pwrite or write produces ERROR_DISK_FULL.
- fsync failing with EINVAL or ENOTSUP still counts as a successful flush, while EIO fails it.